The pack tests, and several sources around them, do not match the project's clang-format style. Long argument lists and assertions run past the column limit. Includes are out of order. Lambdas in test tables are squeezed onto lines where the closing brace and the next field share a line. Running the formatter over the tree therefore leaves many unrelated edits, which clutters every review and hides real changes. The code should be brought into the formatter's shape so it is a no-op on these files. Behaviour and test coverage must not change, and tables whose hand layout aids reading should stay readable.

This test file builds `pack` invocations through `packArgs`, which returns one long braced initializer hand-wrapped across two lines. The assertions in `WritesWhatTheReaderReadsBack` also run past the limit: the `runPublish` call with the encoded package URL, the `noticeFields` comparison, and the GBK byte check. The include block lists `package_split.h` last, after `update/notice_fields.h`, which is not sorted order. The `NeverReplacesItsOwnInput` table puts multi-line lambdas inline, with the trailing URL argument hanging after the closing brace, and `kExisting` has a lambda on one overlong line. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets a pile of churn.

The fix is to let clang-format decide the layout rather than hand-wrapping to a guess. That way the result is stable and later runs leave it alone. One alternative would be to mark the whole file off-limits to the formatter. That would keep today's layout but defeat the point, because new tests would drift again. Another would be to raise the column limit. That would touch every file in the project to suit a few lines. Reformatting in place is the smaller change.

A few spots deserve a human call instead of blind acceptance. The `kBadInputs` table has entries wrapped by hand so each case's name, arguments, exit code and expected message read as one record. The formatter would probably reflow these unevenly, so I wrap that table in `// clang-format off` and `// clang-format on`. The same applies to the round-trip fixtures in the catalogue test that hold Chinese and non-BMP strings: the later entries stay under an off marker, while the earlier `push_back` calls accept the formatter's shape.

`kGood` gets the formatter's column-aligned bin-packing, which reads fine as option/value pairs, so I keep it. In `packArgs`, the formatter puts one element per line because the list no longer fits. That is longer but clear.

The same pass touches the pack command source. The `parseArguments` option table becomes one entry per line, and the `UsageError` throws get broken after their conditions. In the diff command, the nested conditional for the operand-count message gets aligned. One formatter output is awkward: the `struct stat first {}, second {};` declaration in `sameFile` comes out split across lines with the empty braces opened. It is harmless and I accept it rather than fight the tool, though splitting it into two declarations could be a later tidy-up. The include reorderings in the round-trip test are pure sorting. I should still check that no header there depends on include order, which seems unlikely since each should be self-contained.

Nothing about behaviour changes. All string literals, including the percent-encoded URL and the escaped GBK bytes, must come through byte-for-byte, and so must every expected message such as "ends in \"%00\", which cannot be a file name". No new test is needed. The existing pack, bad-input, over-existing and never-replaces-its-own-input tests should build and pass unchanged. Running clang-format again over the touched files should produce no further edits, and that is the check that this work is done.